Code that needs the logged-in user's record, such as the check that lets a user pass without a password, reads it from the login window's state. Tests and non-UI code therefore depend on that form. The current user's row should travel with the session, so every caller sees the same data.

Today the test helper SessaoTeste::loga sets frmLogin->User and calls DefineUsuarioSessao with only the code. It then runs its own SELECT against USUARIOS to fill frmLogin->fdqLogin. passaSemSenha reads PERMITESEMSENHA through frmLogin, so the session knows the user number but not the row. Anything asking about the user has to reach into the login form. The fix is to store the row in the session. DefineUsuarioSessao takes an optional Row as well as the code, abrePrincipal copies fdqLogin into sessao.linhaUsuario, and passaSemSenha reads SessaoAtual().linhaUsuario and no longer includes the login header.

In the test I fetch the row with UsuarioPorCodigo instead of inline SQL, so the lookup lives in one place. I assign fdqLogin first and then hand it to the session, which keeps both views in sync. Edge case: an unknown code gives an empty optional, and passaSemSenha must return false for it. A test should log in a user with PERMITESEMSENHA set to 1 and one without. It should then check passaSemSenha for each, and check that a missing user is refused.